The browser-follows tests for the document still reach everything through the document's old flat list of accessors: the browser and import routing, the browser controller, the simple-text controller, the DDL routing, the root client and the dirty-definitions flag. The document now splits those into the parts that play a role and the state the connected session holds. The old accessors are going away, so these tests would stop compiling. They need to use the new grouping and still check exactly what they check today: definitions show in the outline, completion and import targets without a manual refresh.

This suite drives a connected document and checks that tables created or dropped in several ways appear or vanish everywhere the user sees them. Those ways are editor runs, manual commits, the DDL controller and another chosen schema. Everywhere means the outline's shown names, the browser controller's autocomplete names, and the import routing's importable elements. Today every helper reaches in through flat accessors on the document. These are browserRouting(), importRouting(), browserController(), simpleTextController(), ddlRouting(), vornRoot() and dirtyDDL(). The document is being reorganised so those flat calls no longer exist. Collaborators that play a role (routings and controllers) sit behind roles(). Per-connection state (the root client, the status manager, the dirty-definitions flag) sits behind session(). The sibling DDL, schema and browser test files are moving the same way, and this file has to follow or the build breaks.

The mapping is mechanical, and I want to keep it that way. Routing and controller calls become roles().browserRouting(), roles().importRouting(), roles().ddlRouting(), roles().browserController() and roles().simpleTextController(). The root client becomes session().vornRoot, which is a member rather than a call, so I reach it with -> directly, as in session().vornRoot->dataDefinitionCausesTransactionCommit(). The dirty flag becomes session().dirtyDDL, and since it is read with .load() it is probably atomic. The checker may touch it from another thread. I read it explicitly with .load() everywhere instead of relying on implicit conversion. Inside EXPECT_TRUE and EXPECT_EQ against a bool, an explicit load keeps the comparison plain and avoids any template surprises in gtest's printing.

I considered adding small private helpers on the fixture, such as a dirty() or browser() shortcut, so the call sites would barely change. I am not doing that. The other test files spell out the full roles() and session() paths. Keeping this file the same makes it obvious from each line which part of the document a check touches. That split is the reason for the reorganisation, and a local shorthand would hide it again. The pane() helper already exists as the one shortcut, and I only retarget it.

The cast in the DDL controller test needs care. It static_casts the browser routing to BrowserControllerDelegate& to ask for the DDL controller. That still works only if the object behind roles().browserRouting() is the same one that derives from the delegate. The DDL test file does the identical cast against roles().browserRouting(), so the relationship probably still holds. The longer expressions also push several lines past the formatter's width. I rewrap the completion check, the DDL controller lookup and the commit expectation's message so the file stays clang-format clean.

Nothing about behaviour changes. The order of checks stays the same, and so do the scoped traces, the expectation messages and the SQLite qualification in the other-schema case. In the manual-commit test, I still compare the flag to dataDefinitionCausesTransactionCommit() before committing, and then expect it set after the commit when definitions waited. I also still wait on the simple-text controller's "Dropped " message before running the checker. The cleanup and setup paths that go through the separate setup connection are untouched.

The tests themselves are what pin this down. They should compile against the new grouping and keep passing on every database VORN_FOR_EVERY_DATABASE runs them on. If a test starts failing, the cause is probably that an accessor now points at a different object than the one it replaced, for example a routing that is no longer the delegate. That would be a real regression in the reorganisation, not something to paper over here.